The header holding the posterior sampling settings and results is not laid out the way the project's formatter lays it out. The trailing comments on a few fields are padded differently. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `PosteriorSettings` and `LayerPosterior`, some trailing comments carry extra padding. In `PosteriorSettings`, `walkers` and `mostStored` are padded as if aligned with their neighbours. In `LayerPosterior`, `steps` and `walkers` are padded the same way. Running the formatter over this header moves those comments. The project probably applies the formatter across its sources, so a formatting check would flag the header as it stands.

I only re-space those comments so they sit where the formatter puts them. Every default value (`steps = 0`, `mostSteps = 200000`, `ensembles = 2`, `walkers = 0`, `mostStored = 2048`, `mostSamples = 2000`) and every comment's wording stays the same, so behaviour cannot change. The sampler header gets the same treatment in `EnsembleChain`, `ConvergenceSettings`, the expression in `stored()` and the parameter list of `sampleUntilConverged`. No new test is needed; the existing build and tests should pass unchanged, and a formatter run afterwards should report nothing to fix in either header.